When a user passes the default sky explicitly with "--sky isotropic", the year table's JSON output changes: it gains a "sky" field that the plain run does not have. Naming a default should never change the output. Naming the isotropic sky and the orgill-hollands diffuse split should give the same output, to the digit, as leaving them out, in the year's CSV and JSON and in the sweep's JSON. That way scripts that diff or parse these outputs are not thrown off.

At present the year run's JSON header in runWeather writes the "sky" field whenever o.skyGiven is set. So "--sky isotropic" adds the field, and the plain run lacks it. The existing test only compares the CSV of the plain plane run, so it never sees the difference. The sweep already decides on the sky's value, not on whether the option was given, and I want the year path to do the same. The fix is to test o.sky != SkyModel::isotropic, so a non-default sky is still echoed and the default stays silent whether named or not. Dropping the field altogether would lose information when a user picks another sky, so I keep it for the non-default case.

The test should loop over three modes: the plane CSV, the plane with "--json", and a slope sweep with "--json". For each mode it asserts that the plain run exits 0 before comparing, so a failed run cannot pass as an empty-equals-empty match. It then checks that adding "--sky isotropic --diffuse orgill-hollands" leaves stdout byte-identical. Tagging each comparison failure with mode.back() shows the mode's last argument, which is "--json" for both JSON modes.